The wizard's location-page test enters longitude and latitude as simulated keystrokes. It first presses BACK four times to clear the "0.00" each row is assumed to show, then types the value character by character. On the remote, '.' is entered by multi-tap, so this typing does not match how a user actually gets a decimal point into the row. The test should put each row into exactly the text the input box would hold, then check that valid coordinates are stored and that invalid or empty ones leave the configuration as it was.

Right now each case of LocationPageStoresWhatReads resets the configuration and opens GeographicalLocationDialog. It then clears the longitude row with four kKeyBack presses and calls type() with a narrow string. It picks the east/west option, moves down two rows, clears the latitude row the same way and types again. This depends on two things: the row holding exactly four characters to delete, and type() producing a '.' the way the input box would receive it. The remote enters '.' by multi-tap, so the keystroke path is a poor fit for decimal values. It also ties the test to the initial "0.00" text, which has nothing to do with what the page parses and stores.

I would rather write the row's contents directly through the input box on page->form->input, which means including the inputbox widget header. The row text is UTF-16, so the case table switches from const char* to const char16_t* literals. That choice costs the SCOPED_TRACE, because concatenating with std::string no longer works. I trace the case index, &c - cases, instead. That is enough to find the failing row in the table. I keep kKeyDown, kKeyDown to move focus to the latitude row before setting it, and I still confirm with kKeyOk, so the page's navigation and confirm path stays exercised. Only the text entry is bypassed.

The cases stay the same. "8.5"/"47.25" east/north should store 850 and 4725. "180.00"/"90" west/south should store -18000 and -9000, the boundary values. Too many decimals ("12.345"), just out of range ("180.01", "90.5") and an empty longitude must not store anything. The empty string matters most here: setting it directly checks that an empty row is rejected and not read as zero.

I still need to check two things. The input-box setter must take a char16_t string. Setting the text must leave the row in the state the form reads on OK, including any cursor or length bookkeeping. If either fails, the test would pass or fail for reasons unrelated to parsing.